The digitizing view draws every point of every curve as its own graphics item. That is fine for a handful of points, but traced curves can hold a great many. Redrawing, changing the selection and clicking to pick a point all get slower as the point count grows, and picking searches the whole model instead of what is on screen. The points should look exactly as they do now: small white-outlined circles, with the selected one larger and yellow. Drawing, selection updates and nearest-point picking should stay quick on dense curves.

Today the scene puts one QGraphicsEllipseItem per shown point after the curve's path item. A point is a 6×6 rect centred on its pixel, so a point at 100,100 gets QRectF(97, 97, 6, 6). The selected point gets a 10×10 rect with a #ffeb3b pen, and the label text item comes last. The view test pins this down by listing item types in ascending order and indexing into the list of ellipses. Every point is a full scene item with its own pen, rect, bounding box and entry in the scene's index. That per-item cost grows with the number of points, and so does the churn when the selection moves.

I want one item per curve that holds that curve's point pixels and paints every mark itself. It keeps the curve colour and the selected index, and it answers markRect(i) and markPen(i) so the geometry stays easy to check. The obvious alternative, suggested by the current code, is to keep the ellipses and rely on QGraphicsScene's own BSP index for hit testing. That leaves the per-item overhead in place. Scene hit testing also knows nothing about maxDistance or about limiting the search to the active curve. So the new item keeps its own spatial index of the shown points. GraphView gains a selectNearestPoint that asks the scene's nearestPoint first and selects the hit through the model's selectFoundPoint. When the scene finds nothing, it falls back to the model's own selectNearestPoint, which probably covers points not currently drawn, for example when layers are hidden. The callers that pick by click still need a look so they go through the view rather than straight to the model.

Painting must give exactly the old results. Normal marks keep the white pen and the 6-unit rect. The selected mark keeps the 10-unit rect in yellow. Selecting a different point has to update the marks at once, with no rebuild. The test checks that after selectPoint(0, 2), mark 1 shrinks back to 197,147 and mark 2 grows to 295,115.

There is a geometry edge case. When the points change, the item's boundingRect must still cover everything its index holds. If bounds are not refreshed through prepareGeometryChange, old areas go unrepainted and picks may land outside the item's extent. I want the test's scene dump to flag that directly, appending "bounds left behind" whenever boundingRect() does not contain index().bounds().

In the test, the expected type sequence becomes pixmap, two lines, path, one PointMarksItem, then the simple text item. The test also needs the new header. Instead of indexing ellipses, it takes the first marks item and checks several things. There are three pixels. Mark 0 is at 97,97 with a white pen. Mark 1 is at 195,145 with the yellow pen. The item's colour equals the first curve's colour. The scene dump helper used by later cases swaps its ellipse branch for one that prints the marks item's colour name, its selected value and each mark's top-left corner, followed by the bounds check. The path branch stays as it is.

What the test should pin down is the visible contract rather than the internals: the count, per-mark rects and pens, the curve colour, immediate updates on selection, the single item in the layer order, and bounds that always enclose the indexed points. That way, a regression in painting, in selection refresh or in geometry bookkeeping shows up as a plain text or rect mismatch.